When a shader effect's bytes cannot be turned into an effect, the resource manager fails silently. Every later request for that effect tries to build it again and fails again. A failed effect should be tried only once per manager. Its failure should be reported once on stderr, naming the effect and saying that whatever uses it is drawn without it.

Today `GetEffect` default-inserts an entry in `effectCache` and returns it only when `entry.Get()` is non-null. When the effect cannot be made, it stores a null effect in that entry ("callers cope with a null effect"). The next call cannot tell that null apart from "never tried", so it goes through `allFiles` and `CreateNamedEffect` again every time. It never says why nothing is drawn. I will keep a separate set of failed link keys in `DS_DocResTables` and check it right after the cache hit, returning nullptr. A null entry cannot carry that state, and using a non-empty `allFiles` as the marker would probably mix in other uses of that table. The set lives in the tables, and there is one manager per screen. So a failure is remembered per device, and another screen still gets its own try.

I add the key and print the message only in the failure branch, right after the failed device's effect is released, using the effect's `name`. That branch covers more than a failed `CreateNamedEffect`, because it sits behind an earlier condition too. The first failing call still returns the null effect through the entry. A test should ask for the same broken effect twice and check that both calls give nullptr, that creation is attempted once, and that stderr holds "could not be made" exactly once.